When the report on show is exported to PDF, the file holds only the report table; the charts the user sees are left out. A PDF export should carry the charts too, each on its own page after the report, so one file tells the whole story.

Today WriteReportPdf hands the sheet, title and keepGoing check to PrintReportSheet, and ExportShownReport swaps the PDF writer in the export job so a PDF comes from the printed report sheet while other formats go through the table writers. Nothing on that path knows about charts, so they never reach the file. I want to thread a ChartPages value through: ExportShownReport takes it, its job lambda captures it, and WriteReportPdf passes it on to PrintReportSheet, which puts the charts on pages after the sheet.

I give each new parameter a default of empty, so callers that pass no charts keep today's output, and the preview path can stay as it is for now. The page count printed at each foot has to include the chart pages, so "page n of m" stays right. The lower-level PDF writers for the period tables need the same parameter. A test should check that a PDF with two charts has two more pages than the sheet alone and that the page numbers count them. It should also check that an empty ChartPages changes nothing and that cancelling through keepGoing still stops the export.